Saving a multi-page document codes every page from scratch when the user clicks Save, so large scans stall at save time. Pages should be coded in the background ahead of the save, and the save should reuse that work whenever the page has not changed since.

Today TPageList exposes only a const Store() for figures. It gives a background coder no stable page identity and no way to see a stream already coded for a page. It also has no hook that fires the moment an edit begins. markDirty bumps m_generation and then leaves everything else to OnNeedsCommit, or to Commit when OnNeedsCommit is unset, and OnNeedsCommit only fires for durable stores and only when the list changes after a commit. A coder running ahead needs to hear about edits right away, so it can drop stale work. Because of that I am adding an OnEdited callback, called from markDirty before the durable check. Waiting on OnNeedsCommit is not enough.

I am exposing PageKey(i), which is the store id after checkIndex, and ReadyStream(i), which asks m_store->ready for that id. The store is usable from any thread, but the list is not. Workers will hold the store and the id, never the list, and they key their jobs on the id plus store.version. That way, if a page is edited mid-code, its old result will not match its new version. I also need a non-const Store().

The TIFF save path has to take a ready stream only when Matches agrees on format, parameters and method, and code the page itself otherwise. Tests should check three things. First, an edit fires OnEdited even on a non-durable store. Second, ReadyStream is null after a pixel change. Third, a save with matching ready streams writes output identical to a save that codes every page itself.